The device layer can bind only one render target at a time, so nothing can draw into several targets at once. It also offers no way to copy a rectangle from one render target into another, and tools and tests have no way to ask how many textures are still alive on a device, which makes leaks hard to catch. We want up to four targets bound together, with the further ones left bound when the main target changes. We want rectangle copies between render targets that report failure when they cannot happen, and a count of live textures. Every device implementation should behave the same way.

Today `Device` has `SetRenderTarget`/`RenderTarget` for a single slot, and `RecordingDevice` keeps just one `target_`. The render-target stack above it saves only that one texture per level. So a pass that needs several outputs cannot be expressed, and a push or pop has nothing further to save or restore. Copying between targets would mean drawing a textured quad by hand. A live-texture count is missing entirely, even though the recorder's `surfaces_` and the GL device's `texs_` both already track liveness.

I'm keeping slot 0 as the existing `SetRenderTarget` and adding separate calls for slots 1 to `kTargetSlots - 1`. This means every current caller keeps working. The extras are documented to stay bound when slot 0 changes, so that a push of the main target alone does not disturb them. The GL device therefore has to detach them from the old framebuffer and reattach them to the new one. I'm not widening `SetRenderTarget` to take an array, because that would touch every caller. The recorder gets an `extra_` array sized `kTargetSlots` with index 0 unused. Any slot out of range is ignored. A texture that is not a live render target becomes 0, which mirrors `SetRenderTarget`. `FreeTexture` must clear any extra slot that holds the freed texture.

`CopyRect` returns false for a dead or non-target texture, for a non-positive size, and for any negative origin or rectangle reaching past either surface. Source and destination may be the same target with overlapping rectangles. The recorder goes through a temporary buffer for that, and GL blits through a temporary texture. `LiveTextureCount` skips index 0, the back buffer. The capture wrapper must forward all four calls.

Tests should check these things:
- extras survive `SetRenderTarget`;
- freeing a texture unbinds it from the extra slots;
- slot 0 and out-of-range slots are rejected;
- an overlapping copy within one target produces the right pixels;
- each bounds failure returns false;
- the live count goes up and down as textures are created and freed.